Multi-lane runs of ROC and ROCR over many option sets, or over many assets, are slow when the periods differ slightly. Each distinct period seems to start its lanes at its own input position, so the scheduler needs roughly one step per period. Units whose periods are close should start together, and their output must stay bit-identical to the single-series indicator.

Today the ROC seed only sets lookback and in_pos to p.period, with outputs sized x.size() - period and left for the lanes to fill from the first output on. Since every unit starts at its own period, a set of slightly different periods is probably staggered into many join events. ROC has no running state, so the fix is for each unit to compute a short warm-up prefix itself with the single-series `rates` loop, then hand over at a shared point. A new helper, join_point in the lag_window kernel, gives that point: the period rounded up to a multiple of 64, or the series length if rounding overflows or passes the end. I set in_pos to the join point and out_pos to join - period, and fill that many values of output 0, plus the momentum output when it is selected, which otherwise stays empty so I pass null. ROCR's seed gets the same treatment with `ratios`.

Edge cases are periods right at, just below and just above multiples of 64, and series ending before the rounded point, where the warm-up writes everything. A test should compare bits against the single-series results for both the by-option and by-asset paths.